Each dialog keeps its own copy of the code that places a control from twips measures, and the import and export dialogs repeat it word for word. Placing a control by its twips position and size should be one shared helper beside the other twips conversions.

In this header, toPixels and fromPixels turn twips into pixels and back for a given widget. Placing a control still means converting left, top, width and height one by one against the control's window, and the import and export dialogs each carry a local place function that does exactly that. I am about to change those dialogs so that they grow to fit a larger system font, and I would rather they share one placing routine than keep copies that can drift apart.

So I add setGeometry(widget, left, top, width, height) to the twips namespace. It takes widget->window() as the reference and rounds each value through toPixels, just as the copies do, so placements stay the same pixel for pixel. I keep each file's place wrapper but have it call the helper, which means no call sites change. I also drop a stray blank line between the includes. A test should check that the helper gives the same pixel rectangle as converting each value separately at a few scale factors.